In CW mode, clicking a signal in the spectrum should tune so that the signal lands in the middle of the pass band, where it can be heard. A left click seems to do this, but a middle click does not apply the same placement, so the clicked signal may end up outside the audible band. Every click should place the clicked signal where it is heard, whichever mouse button is used.

The plotter already exposes a click offset through getClickOffset. With CW at a 100..800 Hz pass band it reaches 450, the band's middle, and a left click appears to use it. The middle button probably takes a separate path that tunes straight to the clicked frequency, or to some other reference, without adding that offset. I still need to find where each button turns into a tune request. I would rather apply the offset in the one place where a click becomes a frequency than add a special case for the middle button. That keeps a single source for the offset, so a later mode or button cannot drift out of step. I also need to check that the middle button's other behaviour stays as it is.

The test should pin this down for both buttons in the same loop. It sets CW to 100..800, waits until the click offset is 450, and then for each button resets the hardware centre to Centre and serves events. This way the first click's retune cannot affect the second. It feeds a flat spectrum so no peak can pull the tuning aside, clicks a third of the way across and halfway down the spectrum area, and rounds the clicked frequency to 10 Hz to absorb pixel resolution. It then checks that the clicked frequency minus the engine's centre plus offset equals 450. Iterating over pairs of label and button needs std::pair, so the file includes <utility>.